When the set-visibility command cannot look up the default device for a role, it says nothing and the user cannot tell why. It should report each failed role lookup on standard error, the way the other commands will. It also relies on unexplained numeric state and flow codes.

Today CommandSetVisibility::Execute builds its CDeviceList with the bare numbers 15 and 2, loads it, and goes straight on to resolve the ID. If the list fails to look up the default for a role, the command never tells the user. I want it to behave like set-default and get. After list.Load() it should call the shared WriteRoleLookupFailures, which prints one "Can't get default device for role: <role>" line on wide standard error for each entry in failedRoleLookups. Putting that loop in find_device keeps the message the same in every command. The magic numbers become DefSound::kAllStates and DefSound::Flow::All. From the other callers, those probably mean the same values, but I should check the definitions.

The text_conversion header has moved from main to text, so the include must follow it. This file also gets a NewSetVisibilityCommand factory, like NewGetCommand and NewSetDefaultCommand. Whatever registers the commands still needs a look so that it uses the factory. A test should check that the warnings appear in order for each failed role and that nothing is printed when every lookup succeeds.